The same "write every byte to a descriptor" loop is kept privately in several places, including the Qt platform plugin check here and the display watch. We want one shared copy that uses only write(2), so every caller, signal handlers included, behaves the same and fixes happen once.

This file has its own `WriteAll`. It calls write(2) in a loop, retries on EINTR, stops silently on an error or a zero-byte write, and trims the written prefix until the view is empty. The display watch's header now declares a `WriteAll(int, std::string_view)` in `platform::ui` with the same contract. It is meant for the watch's thread and for this file's signal handlers, so it must stay limited to write(2). If I keep the local copy, a caller here that can also see the shared declaration may hit an ambiguous call, and the two copies could drift apart. So I drop the local helper and rely on the shared one rather than renaming either.

This file then has to include the display watch's header, if it does not already, and call the function with the right qualification. That still needs a look. The single definition has to live in exactly one translation unit, probably the display watch's source, and must keep the EINTR retry and the stop on failure. A test should pin down that a large payload arrives whole through a pipe, and that writing to a pipe whose reader has closed returns instead of looping forever.